The include lists in this file, and in several others, are not in sorted order. For example, kSkinUtils sits below the engine headers, and the platform/ui and platform/stdctrls entries sit above platform/core. I want every include block consistently sorted, so that formatting checks pass and future diffs stay small.

Right now the quoted-include block here mixes orders. Components/skins/core/kSkinUtils.h comes after kSystemMenu.h. platform/ui/DragDrop.h and platform/stdctrls/Menus.h come before platform/core/StringList.h. platform/Timer.h trails the core headers. This probably happened when headers were moved into subfolders such as core/, engine/, stdctrls/ and ui/, and the paths were edited in place without re-sorting. The same drift shows up in many other sources and headers, so I will fix them all together.

I am using plain case-sensitive byte order, which is what clang-format's include sorting produces, instead of grouping headers by directory by hand. With that order, uppercase sorts before lowercase, so platform/Timer.h comes before platform/core/… and XcDrawing.h comes before core/XcCustomContainer.h. That looks odd, but it is deterministic. Reordering only matters if a header is not self-contained. So the check is that everything still builds, and that a format pass over the touched files reports no changes.